Button clicks on the town and exploration windows are routed through one onClick callback per form. Each callback compares the clicked control's name against hand-typed strings such as "cmdClub" or "cmdOK", and those strings are repeated wherever the button is defined or enabled. A typo or rename fails silently and the button simply does nothing. Each button should carry its own handler, defined with the button, and controls should be named in one place.

Right now the frmWeapons constructor installs form_->onClick, which takes a std::string_view and dispatches by comparing it against "cmdClub", "cmdKnife" and "cmdSword". Layout() separately builds TownButton entries from the same literal names. Nothing checks that the two sets of strings agree, so a mismatch only shows up as a dead button. frmBattle has the same problem: it repeats "cmdOK" in its SetEnabled calls. I want each button declared together with its action. So Layout takes the owning window pointer, and each TownButton receives a ui::Handler bound to the matching member function. The names become members (cmdClub, cmdKnife, cmdSword) that the header has to declare. That lets the compiler catch a wrong name or handler, which the if-chain cannot do.

Passing `this` into Layout during construction is fine as long as the handler only stores the pointer and calls through it later, on click, after construction has finished. TownButton and OkButton need a handler parameter. The other forms and SetEnabled callers move over in the same way. A test should click each button and check that the matching buy path runs.